The export functions (side-view SVG, the design PDF, the templates SVG) take the design by non-const reference. They do this because they clear every element's and dimension's selection while drawing and put it back afterwards. Exporting should leave the design alone. It should be callable from code that holds only a const design, and it should not flip selection flags that another view may be watching. The design's summary is also computed more than once per document: once to measure the side view and again as a side effect of drawing it. The output should stay exactly as it is today.

Today SideViewSvg builds an Unselected guard over the design. That guard stores each element's and dimension's Selected flag, sets them all to false, and restores them in its destructor. SideViewArea builds another guard of its own. Because of this mutation the whole export chain needs a mutable Design: SideViewSvg, DesignPdf, WriteDesignPdf, WriteSideViewSvg and WriteTemplatesSvg, plus PaintSideView, PaintPartsList, SideViewArea and SideViewTiling on the pages side. There is a second issue. ComputeSummary is called with the drawing surface, so it both computes the summary and draws its markers, and the side-view area is measured separately before that happens.

I am removing the Unselected guard rather than keeping it behind a const_cast. Output should simply be drawn unselected, and that belongs where the design is drawn. I'll state it as a contract in the header: every design handed to these functions is placed (PlaceDesign) and drawn unselected. DrawDesign probably needs to ignore Selected when drawing for output, and I still need to check how it decides that.

For the summary, I'll compute it once with ComputeSummary(design, '.') and pass it along. The same Summary goes into SideViewArea and MeasureDesignDrawing for the bounding box, and into DrawSummaryMarkers for drawing. That way measurement and drawing cannot disagree. In the PDF path PaintDesignPages computes it once for every page. PaintSideView receives both the summary and the precomputed Tiling, and PaintPartsList passes the summary on to PartsListSummaryRows. EstimateDesignPages gets an overload that takes an existing Tiling, so the side view is not tiled twice. The rest of SideViewSvg stays as it is: the MaxSide guard at 1e6, the SVG sizing and the hairline fix.

Callers elsewhere, such as the GUI's export actions and any tests that relied on Unselected, need a look once the class is gone. Tests should check three things. Exporting a design that has selected elements produces the same bytes as exporting it with nothing selected. The flags remain unchanged afterwards. The SVG's view box still includes the summary markers.